The ImageMagick comparison test for BMP reads only a fixed list of 29 BMP Suite pictures. Good pictures that are missing from the list are never checked, and so are the questionable ones that both decoders can read, such as odd bit-field layouts, fake alpha and wide 32-bit channels. Please check every good picture in the suite, plus the questionable pictures both decoders accept. Pixels from any 16- or 32-bit bit-field file should be held to our shifting rule, not to ImageMagick's scaling. Then decoding regressions on unusual layouts will show up, and a new good picture in the suite cannot slip past unnoticed.

Right now the suite test loops over a literal list of 29 files and checks that `checked` comes to 29. The expected pixels depend on bit count. For 16-bit files, `ShiftedChannels` is applied to ImageMagick's 16-bit decode. Everything else, 32-bit bit-field files included, is compared against ImageMagick's plain 8-bit decode. That works for the 8-8-8 32-bit files in the list. It would fail for something like `rgb32-111110` or `rgba32-1010102`: our decoder keeps the top 8 bits of a 10- or 11-bit channel, while ImageMagick scales it. So widening the set of pictures means the 32-bit path needs the same treatment 16-bit already gets.

The mask defaults in `BmpLayout` also need fixing. Today every layout starts with the 5-5-5 masks, whatever its bit count, and only compression 3 overrides them. Once 32-bit files go through `ShiftedChannels`, an uncompressed 32-bit file would be treated as 5-bit channels. I'll start the masks at zero. `LayoutOf` reads them from the header for compression 3, otherwise fills in 5-5-5 for 16 bits and the byte masks 0xFF0000, 0xFF00, 0xFF for 32 bits. The other bit counts don't use masks.

In `ShiftedChannels` I'll recover the channel value by taking the top `bits` bits of ImageMagick's 16-bit sample, instead of rounding `v * top / 65535`. ImageMagick's widening of an n-bit value to 16 bits should preserve those top bits, and a plain shift says what the comment says in fewer steps. A zero-width mask needs an explicit 0. A channel wider than 16 bits cannot be rebuilt from a 16-bit output at all, so I'll flag it with `ADD_FAILURE` rather than compute nonsense. That is also why such files stay out of the list. To avoid three copies of the "16 or 32 bits? shift : 8-bit decode" choice, I'll move it into one helper, `ExpectedOf`. `CheckWrittenFile`, the no-file-header bit-field test and the suite test will all call it. For the files those first two tests write, this changes their expectations for 32-bit output too, which is intended.

For the good pictures, I'll list the `g` directory with `std::filesystem::directory_iterator` and sort the names so the order and trace output are stable. Questionable pictures need judgment, so they stay an explicit list of 21 names.

Several questionable pictures stay out, for different reasons. ImageMagick refuses cut-short RLE, oversized palettes and odd OS/2 header sizes. It reads `pal8os2v2` differently from the suite's own rendering. Our rules refuse or leave blank header size 16, alpha bit fields and 2 bits per pixel. Channels wider than 16 bits are excluded for the reason above. The comment above the test should record all of this, so nobody re-adds them blindly. The two trns RLE files already in the list move into the new questionable list. The delta-skipped pixels still read as index 0 in both decoders.

The test should assert the total file count, 27 good pictures plus 21 questionable. If the suite directory gains or loses a file, or the listing silently comes back empty, the test then fails loudly instead of passing on fewer pictures. This takes over from the old `checked` counter. Each file keeps its `SCOPED_TRACE`, its non-null decode check, and its pixel comparison through the shared helper. The new `<algorithm>` and `<filesystem>` includes go at the top.